Every dialog built on ValuesDialog sets up its own top-level vertical layout and appends the OK/Cancel buttons by hand. The ratio dialog (输入定比) repeats this. The dialog should supply the layout and buttons itself, so each dialog only describes its own fields, and none can forget or misplace its buttons.

Right now AskRatio makes a QVBoxLayout on the dialog and fills a QGridLayout: the line field, m over a horizontal bar, and n. It adds the grid to the vertical layout and then calls dialog.AddButtons on it. The same few lines appear in the solid-array, latitude/longitude, page, figure-set and component dialogs. The only real per-dialog content is the grid. The shared base should own the outer layout and place the button row after everything else.

So AskRatio just adds its grid to the dialog's own layout and leaves the buttons to the dialog. It probably adds them when RunValuesDialog runs it, which keeps them last even when content is added late. The component dialog labels its button 新建 or 应用 depending on creating. That label still needs a home, so I will check how it is handled now.

A test should open the ratio dialog and check four things. The line, m and n fields are present. The line field starts with the first selected line's name. There is exactly one button box, at the bottom. Accepting the dialog still returns the entered values.